When the sound is evened for an MP3, recordings with strong peaks come out too quiet. Two things cause this. The gain handed back for what the limiter takes off grows only in a straight line with how far the peak is held down, while on real speech the loss grows faster. Also, when the MP3 has a lower sample rate than the recording, the loudness is measured over content the MP3 will not contain. The evened level should match the target for peaky speech too, and the loudness should be measured at the rate that is heard.

Today evenedGain starts with the gain target minus the measured loudness. It then runs 6 rounds in which it takes how far the peak plus gain overshoots the ceiling, and adds back limiterLoss (0.35) per dB of overshoot, capped at 4. A straight line at 0.35 is too much at small overshoots and too little at large ones. The loss I mean is what speech loses when its peak is held down from 2 to 9 dB, and it fits a D + b D² better. So I use 0.2 and 0.03 with a cap of 6. The quadratic term makes the fixed-point iteration steeper, so I raise the round count to 24 to let it settle. The cap still bounds the extra gain, so peaky gain can now exceed the roomy gain by up to 6 dB, not 4. The existing test that asserts peaky < roomy + 5 has to become peaky <= roomy + 6. A test should pin that the peaky case still comes out above the roomy one and stays within that cap.

For the measuring pass, measuringArguments gains a lowerRate parameter that defaults to 0. When the sound is being evened (m_even) and lowerRate is positive, each measured chain resamples to that rate just before the measurement filter. What sits above the MP3's band would otherwise count in the loudness although nobody hears it.

The caller in FileConversion passes m_makingRate only when the input's sample rate is above it, and 0 otherwise, so unchanged cases build the same chains. Resampling is skipped when not evening, because telling which channels carry sound does not need it, and skipping it keeps that pass cheap. The header comment should describe the new parameter. A test could check that the resample appears only with evening and a positive rate.